The studio window already reopens at the position and size it was left at. It does not remember its panes, though. A pane the user closed, such as the Log, comes back on the next start, and any arrangement of the docks is lost. The window should reopen with its panes as the user left them, so people do not have to set up the layout again every session.

Today closeEvent stores only saveGeometry() under the geometry key, and only after closeProject() succeeds. placeOnScreen restores that geometry. It then always calls resizeDocks so that the build output takes at most a quarter of a small window, so dock visibility and arrangement are never kept between sessions. I will store saveState() alongside the geometry under a separate layout key. In placeOnScreen I will try restoreState first and fall back to the resizeDocks sizing only when nothing usable is stored, which covers the first run. The catch is timing. Closing the project removes the plug-in's windows, so I have to capture the state before calling closeProject(). I will still write it to settings only if the close goes ahead. Restoring depends on each dock having a stable object name. The existing names look like "pane:Log", but I still need to check that every dock is named that way.

The test extends the existing reopen test. It closes the Log pane before closing the window, then recreates the window from the same folder. It checks that the geometry still matches, that the Log pane is hidden, and that the Build pane is still shown. That confirms the state was restored, not just cleared.